Colour Range selection is slow on large images because every pixel is tested one by one, even where the processor can permute bytes 64 at a time. It should quickly skip the pixels that cannot fall inside the selection's windows. The 64-lane byte-table lookup it needs is already written twice, in the levels code and the lookup-run code, and should be shared rather than copied a third time.

Today the levels code and the lookup-run code each define their own four-register table type, with a loader and a 64-byte lookup. Their bodies are byte-for-byte the same: two two-register permutes on the index's low seven bits, then a blend chosen by the index's top bit. ColorRange now wants the same lookup, to map each pixel's largest component to the smallest-component bounds of candidates. Adding a third copy would be wrong, so I am moving the struct, its loader and the lookup into this header, which already declares LookUpRun, under VMK_SIMD_X86 with immintrin.h. I give them distinct names, ByteTable512, LoadByteTable512 and LookUpBytes64, so they cannot clash with anything left in the files that include the header.

The header then needs platform/parallel/simd.h for VMK_TARGET_AVX512VBMI. Both old copies must go, together with the levels file's own immintrin include, and their callers must use the new names. ColorRange also has to include this header. Tests should check that the levels and lookup-run results stay the same for all 256 index values, top bit included, and that the candidate filter never drops a pixel the plain per-pixel path would select.